Case-blind patterns lose their needles wherever a k or s appears. Because such letters may also match the Kelvin sign or the long s, the leading-part reader gives up on them: "(?i:token)" yields only "to", and "(?i:sk)" yields nothing. The prefilter is then much weaker than it should be. The wanted behaviour is full ASCII needles for case-blind letters, while texts that hold those two characters are still matched correctly.

Today, when the Reader meets a case-folded ASCII letter, it sets both cases in the class. For k and s it also sets `cc.beyond`, because case-blind matching lets them take U+212A and U+017F. That flag makes the needle extraction stop there. So "(?i:token)" only gets "to" and "(?i:sk)" gets no needles at all. I want to treat k and s as plain ASCII letters in the reader. Then the needles become "token" and "sk", and the test table in this file should expect those.

Dropping `beyond` on its own would make windowed searching miss real matches. I close that gap in `Prefilter::matching` instead: when the text contains the UTF-8 bytes of the Kelvin sign (E2 84 AA) or the long s (C5 BF), it skips the by-lines path and searches the whole text. A cheap find over the text is simpler than carrying non-ASCII alternatives through every needle. These two characters are rare in real input, so the fallback costs little. The `Reach` comment should record this contract. The whole-text test should gain cases that spell "session" and "PASSWORD" with long s and still expect the same findings as a full search. It would probably be worth a Kelvin-sign case as well.